The program loader builds the environment, the PSP, the register state and the loaded image all in one long function, which is hard to read and risky to touch. It also has a real fault: the PSP's CP/M-style far-call entry at offset 5 points at a fixed ROM address instead of wherever INT 21h actually points at load time. Programs that use that entry should reach the live DOS handler. Everything else the loader does today must stay exactly the same: memory sizing, command tail, FCB parsing, EXE relocation, the .COM stack and the initial registers.

`Machine::loadImage` currently does everything inline. It checks the image and builds the environment, with COMSPEC, PATH and the program's full name after the count word. It allocates that block, then sizes and allocates the program block from the largest free block and the MZ min/max fields. After that it fills the PSP, resets the registers and places either the EXE image with fixups or the .COM image with its stack. The PSP's far call at offset 5 writes the hardcoded values 0x1000 + 0x21*8 and 0xF000 into words 06h and 08h. That only matches the real INT 21h entry if the ROM layout never changes and nothing hooks the vector. Since the PSP copies INT 22h–24h from the vector table at load, the INT 21h target should come from the same place, `mem.read16(0, 0x21*4)` and the word after it.

I'll split the function into stages that each do one job. `buildEnvironment` takes the program path and returns the segment, or 0. `allocateProgram` does the deliberately failing `dos::allocate(0xFFFF)` probe and the need/want arithmetic, and returns the PSP or 0. Then `buildPsp`, `placeExe` and `placeCom`. I'll keep them file-local in an anonymous namespace, not as Machine members, so the class interface doesn't grow. The load path reads as a sequence and `loadImage` keeps the ordering it depends on. A smaller option would be to fix only the entry address and leave the monolith, but the INT 10h handler is being split the same way, so it is worth doing now.

Order matters. `buildPsp` puts the FCB drive-validity byte pair into AX, so it has to run after `r = x86::Registers{}` or the reset wipes it. Before, `openStandardHandles` and the FCB parsing ran before the reset. Now they run after it. I still need to check that `openStandardHandles` leaves registers alone. DS/ES, the DTA, and the CX/DX/SI/DI/BP values set afterwards stay as they are, with DX taken from the local `psp`. `m_psp` is set right after allocation, before `setOwner`, as before.

Smaller points. Dropping `using namespace dos` means qualifying `dos::setOwner`, `dos::allocate` and `dos::openStandardHandles`. `std::max`/`std::min` need `<algorithm>` included directly. In `allocateProgram`, `imageParas` is now computed even for .COM files from a default `MzImage`. That is harmless, because the .COM branch of `need` uses only `comSize`, and `want` only departs from `largest` when `exe` is set. Both allocation failures, too little space and a failing final allocate, now collapse to a 0 return, and both already produced the same "not enough memory to load the program" message. The PSP stub at 50h keeps the same three bytes, now written as one block.

Edge cases stay as they are. The command tail still drops trailing blanks and tabs, gains a leading blank if missing, is cut at 126 bytes and ends with 0Dh. EXE fixups that land at or beyond `blockEnd` are still skipped. The .COM SP is still 0xFFFE when the block reaches 64 KB, otherwise the block size minus two rounded down to even, with a zero word pushed so RET reaches INT 20h.

Tests should check that PSP words 06h/08h equal the IVT entry for INT 21h, including after the vector is changed before loading. They should also cover AX holding both FCB drive codes, a .COM in a small block getting the expected SP and zero return word, an EXE with a relocation outside its block being left alone, the command-tail bytes at 80h, and DX equal to the PSP.